When an RTF table cell carries its own padding (the \clpad and \clpadf control words), the importer ignores it. The cell takes the row's \trpadd values or falls back to the gap, so documents from Word come out with the wrong cell insets. A cell's own padding should win over the row's when its unit word says twips. Word's swapped left and top sides should be read the way Word means them.

Today the cell-definition parser in TableDefinition::word handles borders, pattern colours, shading and vertical alignment, but has no case for the cell padding words. The cell-format builder's padding lambda only looks at row.paddingSet and row.padding, and otherwise uses the fallback passed to it, which for the left side is row.gap. I want CellDef to hold a padding array and a paddingSet array in Side order, mirroring the row's. The parser fills them, and the padding lambda checks the cell's flag first before the row's. I'm following the row's model, where a value only counts when its \clpadf word is 3 (twips), instead of treating any \clpad as set. That way a bare \clpadb with no unit word leaves the side to the row. Values are clamped to 0..kMaxTwips as elsewhere.

The catch is Word's swap: \clpadt writes the left side and \clpadl the top, while right and bottom are as named. I'll follow that and leave a comment saying so. The test should add a row with \clpadt0, \clpadl30, \clpadr45 (each with its unit word) and \clpadb60 without one. It should check left 0, top 2, right 3 and bottom 0.